Pop-up menus are wrong in three ways. A click outside every pop-up closes the menu, but the click itself is thrown away, so the window under the pointer never gets it. A click on the desktop or on another program does not reach the menu, and the menu does not close when our program loses the activation. Clicking a menu bar item whose drop-down is already open should just close it, but the drop-down may open again instead. The wanted result is that menus behave as on Windows, and that tests cover all three cases.

Today the menu loop owns the thread while a pop-up is open. It takes the mouse through the capture of the first pop-up. In `MenuLoop::Mouse`, a button going down with no pop-up level under it just calls `Cancel()`. The comment beside that call says on purpose that the click "is not passed on". That is why the owner never sees the press that closed the menu. The capture is also a window-system capture only. Nothing holds the display's pointer, so a press on the desktop or on another program never enters our queue, and nothing ends the menu when activation moves away.

For the lost click, I want the loop to end the menu and then let the press go on to the window under it, once the capture is released. It should arrive as if no menu had been open. I will put this in its own path, `ClickOutside`, instead of making the branch in `Mouse` bigger. That path also has to handle the menu bar. A press on the bar item whose drop-down is open must only close it. If that press were passed on to the bar, the bar would take it as a fresh click and open the same drop-down again. A double-click message outside the menu probably needs care too. A lone `WM_LBUTTONDBLCLK` with no press before it would confuse the window under the pointer, so I am adding an `IsDoubleClick` helper to spot the double-click messages.

For clicks on other programs, the loop should grab the display's pointer for the first pop-up while it runs and give the grab back when it ends. The display link then sends outside presses to us. When the owner's window loses focus, the loop must end the menu. That cancellation comes from outside the loop's own message handling, so the loop may be blocked waiting for a message. Setting `m_done` alone would leave it asleep. So `WM_CANCELMODE` now goes through a `Dismiss()` that cancels and also posts `WM_NULL` to the owner to wake the loop. Focus loss should use the same path, since it is what `EndMenu` does.

I considered letting the owner's deactivation handler end the menu itself. But the pop-ups never take the activation, and the loop already reads every message. It is simpler to keep all of the menu's ending inside the loop, and the display focus-lost event fits there.

On the test side, the owner proc now records each `WM_LBUTTONDOWN` into `g_presses` in client coordinates, and `SetUp` clears it. One test checks that during tracking `PointerGrabWindow()` is the `#32768` pop-up. It then injects a `FocusLost` event for the owner and checks that `Track` returns 0, the grab is back to 0, and the pop-up window is gone. Another test clicks at client point (300, 200) while the menu is open, then pumps the queue. It checks that the owner got exactly one press at that same point, which pins down both the pass-through and the coordinate conversion.

For the bar, a test clicks the first bar item twice. It then sends two Escapes as a safety net, so that a drop-down opened again by mistake gets closed and the test cannot hang. The test expects `Opened()` to list `m_menu` only once. The existing "a click outside or EndMenu cancels" test should still pass unchanged, though the `WM_CANCELMODE` path in it now goes through `Dismiss`.